The window has only one look: a white page with hard-coded colours. The blue captions are fixed at pure blue, and the syntax colours are darkened for white. Anyone working in a dark room, or whose desktop is dark, gets a glaring listing with no way to change it. I want a "Tema" menu in the window with three choices: follow the system, light, or dark. The choice should be remembered between sessions. Every caption and token colour should stay legible and distinct in either theme, including for colour-blind students.

Today the colours are baked in where they are used. BlueLabel sets WindowText to QColor(0, 0, 255) on each caption. SourceHighlighter::Format returns fixed Okabe-Ito hues that are darkened for white. The highlighter is created with a bare new and nobody keeps the pointer, so nothing can ask it to recolour. I'll move the colours into a theme table that both the light and dark themes can fill. The highlighter will read CurrentTheme().tokens, and a ThemeChanged will rebuild m_formats and rehighlight. To make that reachable I'll keep the highlighter in m_highlighter. I'll pull ColourBlue out as a free function so that the buffer boxes and the listing captions can recolour themselves. The register panel gets its own ThemeChanged, covering its header labels as well.

Restyling per widget would leave the rest of the window light, so the window also has to swap the application palette and style. That is global, which is why I'll capture the system's palette and style name in m_systemPalette and m_systemStyle before applying any theme of our own. The destructor then calls RestoreSystemTheme, so a later window or test doesn't inherit the dark palette. m_themeApplied guards that restore. CreateThemeMenu runs after ConnectWidgets, and the choice lives in the settings under "tema". For that reason the test fixture must remove the key when it starts fresh. The screenshot tool should trigger TemaScuro1 and then TemaSistema1 by object name. A test should pin down that the choice survives a restart, and that going back to "system" restores the original palette.